The bootloader procedure in the firmware update dialog runs slower than it needs to. After each command written to the controller (entering the bootloader, unlocking flash, erasing a row, writing a row, exiting), the procedure waits a fixed pause before its next request. That pause currently begins only after the write has returned. The controller's processing time and the link's round trip therefore add up, where the controller could be working during the round trip. The controller should still get at least the required time after each command, measured from when the command was sent. No extra wait should be added beyond that.

Today `pause` starts a fresh precise single-shot timer for the full number of milliseconds and spins a local event loop until it fires. The write before it goes through `appInterface->writeRegister`, which is a full round trip. The controller has the command from the moment it leaves, so the time spent waiting for the write to complete is already time the controller has had. Starting the pause afterwards counts that time twice. Over many erase and write rows this adds up noticeably.

The fix I want is to mark the moment each command is sent and let the pause cover only the remainder. The guarantee I need is that at least the stated delay passes between the controller taking the command and our next request. I considered passing the write's duration into each `pause` call. That would touch every call site and is easy to get wrong. I also considered starting a timer inside `writeRegister` itself, but that fires for ordinary register writes too, such as setting the row to erase or loading program memory, which have no pause after them. So I'll add a small `writeCommand` wrapper that restarts a `QElapsedTimer` member, `commandSent`, and then writes. I'll use it only for the command-register writes: the entry sequence steps, unlock, erase row, write row and exit. Those are the writes that pauses follow. The header needs the `QElapsedTimer` include and the member.

In `pause`, I compute the remaining nanoseconds as the requested milliseconds times a million minus `commandSent.nsecsElapsed()`. If that is zero or negative, the round trip already covered the delay, so I return without entering an event loop. Otherwise I round up to whole milliseconds before handing the value to the timer. Rounding down could shave a fraction off the guarantee. Doing the arithmetic in `qint64` avoids overflow on the multiplication. One edge case still needs a look: a `pause` reached before any `writeCommand` has run would read an invalid timer. I need to check that every pause really follows a command write in this flow.

The comment above `pause` should say that the pause runs from when the command left and that the GUI keeps turning meanwhile. The header declaration of the wrapper should carry a short note to the same effect.

On tests, the unplug-in-the-middle test measures total elapsed time, and its 2500 ms bound was tight against the old timing. With pauses now measured from send, the point to pin down is that no command sits out its 3 s answer time-out, because the closed link fails them at once. A bound of just under 3000 ms states that intent directly. The test should keep checking the "Failed to complete erasing memory" line, that the dialog has stopped running, and that retry is enabled.